Much of the source has drifted from the project's clang-format style. Long property-table initialisers overflow the column limit or are wrapped in odd places, and some include blocks are out of order. Anyone running the formatter picks up unrelated whitespace noise in their changes. The code should be reformatted so that the formatter leaves it as it is. No behaviour should change.

In this file, the `TLabel::Props`, `TCustomEdit::PasswordCharProp` and `TCheckableButton::Props` initialisers were wrapped by hand. The `PasswordChar` line runs past the column limit, while the other two break where clang-format would not. The `TLabel` table keeps the name and parent on the first line, where the formatter wants them on their own continuation line. The `TCheckableButton` list splits `TextProp("Caption")` from the `Published::Boolean` entry. I'll reflow these three to match the formatter's output. Every token stays the same: the property names, getters, setters and the `false` and `0` defaults. So the published property tables are unaffected.

The same reflow is needed across the codebase. That covers the test samples, the language controller, the main form's ignore-mask and action loops, and include ordering where `Collections.h` and `Module.h` sit out of alphabetical order. One exception is the filer test, which builds its expected byte vector as one record per line with trailing comments. Reflowing that would wreck its readability, so I'll fence it with clang-format off/on and a short note rather than let the tool pack it. No new test is warranted. The existing tests should still pass, since nothing semantic moves, and running the formatter afterwards should produce no further edits.